The document model exposes four per-slot wrappers, kitEffectList1 through kitEffectList4, alongside the general kitEffectList(slot, k). Each wrapper only forwards to the general call with a fixed slot. I want one way to reach a kit's effect controls per slot, so callers and tests stop depending on four near-duplicate names.

In the header, kitEffectList(int slot, int k) returns a kit's controls for effect slot 0..2, with 3 the active effect. The four numbered wrappers are inline one-liners that call it with slots 0 to 3. They add nothing except more names to keep in step. I am dropping them rather than keeping them as deprecated aliases because the callers I know of are tests, and rewriting those is cheap. The same pass drops the unused chunkID/m_chunkID "RIFF" tag accessor and the assertion that checked it.

Every caller needs converting, and the numbering shifts down by one: kitEffectList1(2) becomes kitEffectList(0, 2), List2 maps to slot 1, List3 to slot 2. In this file that is a single assertion about parm2 at index 7 of kit 2, and it should still read 123. The loop elsewhere that walked all four lists becomes a loop over slots 0 to 3, so the tests keep covering every slot.